The trend tests carry more scaffolding than they need. This file defines its own template for printing a test case by its name, and other test files define the same thing one struct at a time. The same start and end times, the same ten-minute tick labels and the same hundred-by-hundred plot frame are typed out again and again. The small value-tick table is a full parameterised suite with its own fixture. I want these tests shorter and easier to read, with one shared way to print cases by name, and with every expectation still checked exactly as it is today.

Right now this file starts with a constrained template, PrintTo, that prints any case struct with a `name` member so that GoogleTest shows the name instead of raw bytes. Other test files solve the same problem with one PrintTo per struct, and the Modbus gateway tests have their own for MbapCase. Shared test support already exists in support/case_names.h, which holds CaseName for turning a case into a test name. I am putting a single PrintTo template there, constrained on `std::string_view(c.name)` so it only matches cases whose name is text, and each test namespace will pull it in with `using test::PrintTo;`. The using-declaration is needed because GoogleTest looks for PrintTo by the case's type, and these case structs are declared in each test's own namespace, not in `test`.

The time-tick table repeats Ms(2026, 12, 7, 10) in four rows and Ms(2026, 12, 7, 11) in three, and the seven labels from "10:00" to "11:00" appear in full twice. I am pulling these into k10, k11 and kTenMinutes, declared just above the time-tick table, below Ms, so that they are set up after it. HourNotOnTheHour begins at 10:03, so its first tick is 10:10. Its expected list is therefore kTenMinutes without its first entry, which `mid(1)` gives. The 480 and 479 rows then read as the same hour at two widths, which is the point of the comment between them. The other rows stay literal, though Ms(2026, 12, 7) and Ms(2026, 12, 8) recur among them.

ValueTicksTest is a fixture, a case struct, a TEST_P and an INSTANTIATE block for seven short rows. I could keep the parameterised form and just share PrintTo, but one plain TEST that loops over a local table, with SCOPED_TRACE(c.name) on each case, says the same thing in less space. EXPECT keeps going after a failure, so every row still runs, and the trace names the failing row. The names no longer have to work as test names, so they can be plain phrases like "tens at 400". The checks do not change: labels equal the expected list, and every tick value lies within min and max with a 1e-9 tolerance. The chart tests in another file get the same treatment for their gap and export tables.

NearestTest and LimitMarkTest each build a trend::Frame by hand. I am adding Hundred(height): a plot 100 pixels wide and `height` tall, with times and values both from 0 to 100. NearestTest calls it with 116 and keeps its band comment. LimitMarkTest calls it with 100 and still sets band to 0 itself. One small difference: LimitMarkTest did not set `from` and `to` before, and now they become 0 and 100. LimitMarkAt probably works only with the value axis, so this should not matter, but I want to confirm that before relying on it.

The AxisTest rows are crowded onto lines that wrap in the middle of an argument list. I am putting one field per long row so that each expected low, high and limit flag can be read down a column. The short rows stay on one line.

The behaviour under test does not change, so no new assertions are needed. What matters is that every expected value stays exactly as before: each time-tick list, including the shortened one for the hour that starts at 10:03, every value-tick label list and bound, and the hover and limit-mark results on the shared frame. I also need to check that test output still shows case names through the shared PrintTo, and that every file that used to define its own now has the using-declaration.